Loading a check group's state from the settings file is slow when the group has many items. Today each item triggers its own key lookup in the component's section, so cost grows with items times section size. Restoring a form with large check groups should take a single pass over the section, with exactly the same results as now: the first occurrence of an item's key decides its state, and items with no stored key come back unchecked. Writing settings should stay as it is.

Right now CheckGroup runs one loop for both directions. For each index it builds a NumberedKey "checked" plus n, and when reading it calls ini.ReadBool on the component's section with a default of false. Every ReadBool probably searches the section from the start, so reading a group of N items over a section of M lines costs about N times M. The write side is fine and stays the same, so I split it off into its own loop with an early return.

For reading I walk the section once with SectionLines and its Next(key, value). For each line I ask NumberedKey::NumberOf whether the key is a "checked" key and which index it carries. I assume it returns something out of range for keys that don't match, so the check n < items drops those lines, and also indexes past the group's current count. I keep a mark per item that starts as unread. Only the first line for an index sets the mark, which keeps the first-match rule a lookup has. The value goes through StoredBool with a default of false, and I am assuming that matches how ReadBool parses. Marks live in a fixed array for small groups and in a vector only above that size, so the common case does not allocate. I clamp a negative count to zero.

Tests should cover duplicate keys, where the first one wins. They should cover missing keys, which read as unchecked, and unparseable values, which fall back to false. They should ignore keys for indexes beyond the count and unrelated keys in the section. One group should be larger than the fixed-array size so the vector path runs too. I still need to check that NumberOf and StoredBool behave exactly as described.